A folder can hold two files whose names differ only in bytes that are not valid UTF-8. One example is "bad\xff.txt" next to "bad\xef\xbf\xbd.txt". In the list both rows show as "bad\uFFFD.txt". Tapping either row must open that row's own file. It must not open the sibling file, and it must not fail to open. I want a list-interaction test that proves each row hands its own file's path to the viewer. Otherwise two rows that look alike could quietly show the same contents.

The lower layers are now meant to keep a non-UTF-8 name apart from its U+FFFD look-alike. The library-folder test covers this. It checks that each listed element's path maps back, through the file-system path helper, to bytes that read that file's own contents, and that the shown name is plain text. What nobody pins down yet is the UI path. A tap on a row in the ListViewController must reach the viewer with the element whose path is the right one. If anything between the row and the viewer rebuilds the path from the displayed name, both rows would resolve to the same file.

I want the test at the interaction level. It creates an "odd" folder and uses SpecialFiles::writeRawName to write the two files with distinct contents. It shows that folder on a phone profile and asserts both rows read "bad\uFFFD.txt". Then it taps each row and reads log.lastViewer->element->path through ns::RegularFile::readAll. Afterwards it pops back to the list without animation and settles before the next tap.

Row order between the two look-alike names is not something I want to depend on, so I sort the collected contents and compare against the two expected strings. That still fails if both rows open the same file, because one string would repeat. An unreadable path yields "unreadable", which makes a failure obvious. I use ASSERT on the row names and on the viewer's presence so the loop stops early rather than crashing. At the end I empty the folder with SpecialFiles::emptyFolder, because files with raw names may be hard for ordinary cleanup to remove. The file needs two new includes, RegularFile.h and SpecialFiles.h.